On the Omron trainer panel the twelve output lamps overlap each other. They are 20 px wide but are spread across only about 166 px, so neighbouring lamps in the upper row cover part of each other, and the wires to them cross in confusing ways. The lamps should stand clear of each other, of the labels, the voltmeters and the CPU, and each lamp's wire should run cleanly from its terminal. The same must hold on the VisualPLC panel built on the same base. The panel's tests should check these clearances so the overlap cannot return.

Right now the constructor places output j at 251 + (166 * j) / 11. That is about 15 px per step for a 20 px lamp, so most adjacent lamps overlap, except where filaBaixa drops outputs 3, 6, 9 and 11 one row lower. The wire comes from terminal j + 6, and the height where it turns, 495 - 4j and then 495 - 4(11 - j) after output 9, folds back on itself. Squeezing the lamps further into that span cannot work, so the row has to be wider. I will use a fixed 22 px pitch starting at x = 180. That leaves 2 px between two upper-row neighbours. It also leaves a gap wide enough for a lower lamp's wire to drop between its upper neighbours. With this layout output 3 sits at 246, and the last lamp, output 11, sits at 422 in the lower row, ending left of the wire to AQ1. Moving the row left means each wire now comes from terminal j + 5. The turn height becomes 478 + 2j, so each wire turns 2 px lower than the one before and the wires fan out under the CPU.

I will give the lamp geometry named constants so the numbers are not scattered through the loop. The geometry table in this test needs new expected rects. SalidaQ0_0 goes to (180, 505), SalidaQ0_11 goes to (422, 526), and I am adding SalidaQ0_3 at (246, 526) to pin down a lower-row lamp.

Checking a few coordinates would not catch a later regression, so I also want a clearance check. A data-driven test builds either Tfrm_simuladoromron or Tfrm_simuladorvplc as a PanelSimuladoro through a unique_ptr. For each of the 12 outputs it asserts that proba::solapan on SalidaQ0(j) returns an empty list. The VisualPLC panel probably shares this lamp layout. That still needs a look, and the test will show it either way. Running the check for every lamp on both panels covers the edge lamps and the lower-row ones.